The simulated unit's velocity item does not clearly match what the item table calls its three fields: north, east and down speed. Playing the simulator back, the reported position should move at exactly the reported velocity. Anything reading the fields by their table names must get the right quantity with the right sign, including down being positive while the unit descends. Separately, the garbage the simulator injects after a dropped answer should span the full byte range, not only 0 to 127, so parsers are exercised against realistic line noise. Both should hold and be pinned by tests.

Today the garbage test only checks length. With `dropAnswerShare` at 1.0, `garbageAfter(frame.size(), 0)` must return about half a frame, within one byte. Nothing pins the byte values, and the generator probably produces only 0 to 127. High bytes matter because checksum bytes take any value. I keep the length check and add one more: at least one garbage byte must exceed 127. It is a weak condition, but a half-frame of truly uniform bytes practically always contains one, and it fails outright on a 7-bit generator.

For velocity, the simulator probably fills `ItemId::Velocity` from its motion model in an order or sign that nobody ever checked against the location item. The honest check is kinematic. I take the location at t − dt/2 and t + dt/2 and form a central difference. Latitude and longitude degrees become metres using an earth radius of 6378137 and the cosine of the configured `motion.latitude`. Down is the negated altitude rate. I compare that with the velocity reported at t. A tolerance of 0.1 m/s with dt = 0.5 leaves room for the curvature of the circle while still catching a swapped axis or a flipped sign.

I locate each field by looking up its Chinese column name through `ItemKind::column(i, true)`. I don't hard-code indices. That way the test states the contract, "the field named 北向速度 is the north rate", and the table can keep whatever order it has. If a name is missing, the test fails on that lookup rather than comparing the wrong values.

The sample times start five seconds after `restSeconds` and step by 17 up to 190 seconds past it. The odd step keeps samples spread across many headings round the circle and through the climbs and descents, so north, east and down each get nonzero values of both signs. The constant cosine factor is only approximate while latitude drifts, but over a small circle the error is far below the tolerance. The failure message gives time, field name, reported value and observed rate, so a mismatch shows which axis is wrong. The fix itself belongs in the simulator's velocity and garbage generation. Anything that routes the velocity values by quantity still needs a look to confirm the order it assumes.